A pack name in the profile can be edited by hand or written by another program to be enormously long. The pack list, labels and confirmation questions then take many seconds and hundreds of megabytes to lay out, and the window freezes. Such a name should not be used. The pack should still appear under a placeholder name, so the user can select, rename or delete it, and the user should be told once what happened.

Today ReloadPackNames copies each of the forty slot names from the profile into the PackNames array, whatever its length. The current pack name in the properties section is also read unchecked in LoadChargeSettings. The program never accepts a name longer than kMaxPackNameLength, so any longer stored name is damaged. I could drop such a slot as empty, but then the user could not clear it. I will replace the name with a fixed per-slot placeholder, DamagedPackName(slot), which reads "Damaged pack N" with N one-based. That leaves the slot a normal pack that can be selected, renamed or deleted.

The function now returns the damaged slots, so the dialog can report them through m_reportFailure. A flag makes sure this happens only once, since the list gets reloaded often. The header needs <vector>. An overlong current pack name falls back to kNoPack. The test stores a ten-megabyte name both in a slot and as PackName. It should check that start-up stays quick, the current name reads "None", the list shows "Damaged pack 3", exactly one message names it, and deleting the pack frees its slot.